The progress window has no way to block input to the program's other windows. During an import that changes the data, the user can still click around elsewhere. A caller should be able to ask for an application-modal progress window. Callers that don't ask should keep today's non-modal behaviour.

Today ProgressWindowView keeps only an owner pointer and a pointer to its form. Open builds the Frm_ShowProgress form lazily on first use with that owner and then resets the two bars and the caption. Nothing sets the form's modality, so it stays non-modal and the user can interact with every other window while an import rewrites data underneath them. The owner can also be null, which leaves the form without a parent window.

I'll add a second constructor argument holding a Qt::WindowModality. It defaults to Qt::NonModal, so existing call sites compile and behave as before. The view stores it and applies it with setWindowModality when the form is first created. Modality has to be set before the form is shown, so I apply it only in that one creation branch. A form that is already open is reused without setting it again. While I'm in Open, a null owner should fall back to the window services' DialogOwner, so the form belongs to the topmost window. A test should construct the view with Qt::ApplicationModal, call Open, and check the form's windowModality. It should also check that the default stays NonModal.